The flat, rounded colour buttons on the screens cannot be reached or pressed from the keyboard. Tab skips them, nothing shows which one would act, and Enter does nothing. Keyboard users need Tab to reach these buttons, a visible focus ring on the focused one, and Space or Enter to press it, as with the other custom buttons.

Today RAZButton sets only a pointing-hand cursor in its constructor. Its focus policy comes from QAbstractButton, and I still need to check whether that lets Tab land on it. Its paintEvent draws only the bezel and the title, so a focused button would look like any other. Space is probably handled by QAbstractButton's own key handling. Enter is not. I'll set Qt::TabFocus so Tab reaches it but a mouse click leaves focus where it was. I'll draw the shared focus ring after the title, with its radius tied to the cell's roundedRadius but never below 3. In keyPressEvent I'll let the shared clickOnEnter helper take Enter and pass every other key to QAbstractButton, which keeps Space working.

Subclasses that paint themselves would otherwise lose the ring. So I'm making drawFocusRing a protected helper that they call at the end of their own paint, and they still need a look. A test should pin down that Tab reaches the button and a mouse click doesn't focus it. It should also check that Enter and Space each click an enabled button once, that a disabled one ignores Enter, and that the ring is drawn only while the button has focus.